The USB calibration-package test file defines its own helpers. One reads a file into bytes, one builds a device-side calibration package (the header, the data, then padding with 0x01 up to whole 153600-byte frames), and one zips a file through Python's zipfile. Other tests probably need the same helpers, so keeping private copies here invites drift. If the layouts diverge, tests would disagree about what the device keeps. The wanted outcome is that this file uses the shared test helpers for these jobs, while its tests keep building exactly the same packages and zips.

Right now this test file holds three local helpers. read_bytes slurps a file through an ifstream. package lays out an 18-byte header with vzt::LE: a version byte of 1, the flag, the id, the timestamp, the frame-rounded size and the data size. Then it appends the data and pads with 0x01 to a multiple of 153600. py_zip writes the source file, runs /usr/bin/python3 with LD_PRELOAD unset to deflate it under a given entry name, reads the zip back, and unlinks both temporaries. It also does EXPECT_EQ on the system() result. None of this is specific to this file, and a calibration package builder and a Python zip helper are the kind of thing other calibration tests probably want as well.

I'll include calib_pkg_builder.h and pull read_bytes and py_zip from vzt with using-declarations. That way the call sites in the tests stay unchanged. I'll keep package as a thin wrapper that forwards to vzt::calib_package. It keeps the default ts of 1700000001 and id of 5 that the tests rely on, so I don't have to edit every caller. Replacing the wrapper outright would mean repeating those defaults, or moving them into the shared helper, where they may not suit every user.

What else I need to check is that the shared calib_package produces byte-identical output. That means the same header field order and widths, the same rounding of 18 + data size up to 153600, and the same 0x01 fill. I also need to check that the shared py_zip keeps the same argument order (file, entry, dir) and still cleans up its temporaries and fails the test on a nonzero exit. The existing UsbCalibPkg tests are the right guard. They should pass unchanged, which pins down that package layout and zip output are the same as before.